On Linux the recent-files menu treats names that differ only in letter case as one file. "Report.amf" and "report.amf" are two files there, but only one shows in the menu, and opening one can silently rename the other's entry. The menu should compare names the way the file system does.

A second problem appears with several windows open: each window writes its own list when it closes, so the last window to close wipes out files that the others recorded. The stored list should keep what other windows wrote, with the files opened or saved in this window on top.

A "Files" list typed into the settings file by hand should also be read correctly.

Today `SetList` drops empty names and later duplicates, comparing each name with `SameText`. That comparison folds ASCII letters only, so "Ä.amf" and "ä.amf" both survive, but "A.amf" and "a.AMF" collapse into one entry. `AddFile` goes through the same rule. If "c:/a.AMF" is added while "C:/A.amf" is first, nothing changes. If a later "c.amf" is present and "C.AMF" is added, the old entry is replaced by the new spelling. `GetText` and `SetText` turn the list into a comma list and back, using `QuoteIfNeeded` and `NextListItem`.

The case folding is wrong on Linux, where the file system tells those names apart, so one real file disappears from the menu. Dropping the folding everywhere is not the answer either, because on Windows and macOS the file system usually ignores case and duplicates would then appear. I'll put the rule in one place, `SameFileName`. It uses `SameText` under `_WIN32` or `__APPLE__` and exact equality otherwise. The deduplication and the removal of an existing name both go through it. I'll move the dedup-and-limit logic into a static `ShownNames`, so that `SetList` and the new merge share it. I'll also factor joining and splitting into small helpers.

The multi-window problem comes from each window reading "Files" once, when it opens, and writing its whole list back when it closes. Writing `GetText()` at close is last-writer-wins. Putting this window's entire list on top is not right either, because most of that list is just the stale snapshot read at opening. The only real news from this window is the files it opened or saved.

So `AddFile` will also record names in `added_`: oldest first, each name once, at most `MaxCount`. A new `MergedText(storedText)` will start from the names stored at that moment and append this list's names that are no longer stored. It then lifts the added files to the top, newest first, removes duplicates and cuts the result to `MaxCount`. The window's close path probably needs to read the current value and write `MergedText` instead of `GetText`; that code still needs a look.

Edge cases for the merge:
- Nothing stored and nothing added should give the window's own list unchanged.
- A stored name that is added again here moves to the top.
- A name added twice here appears once, at its latest position.
- Names from the window's list that other windows have since dropped go below the stored ones.
- A name with a comma or a parenthesis has to round-trip through the quoting.
- A full stored list of ten with two additions keeps the two new names and the first eight stored ones.

There is also a problem outside the menu. QSettings turns an unquoted value with commas, such as a hand-written "Files=a.amf,b.amf", into a `QStringList`. `SettingsValueToText` currently falls through to an empty string for that type. It should join the items with commas, quoting each with `QuoteIfNeeded`, so that `NextListItem` gives the same items back. The header comments for `SetList` and the new member need updating too.

For tests, I'll rename the duplicates test and rewrite its cases:
- Exact repeats count once.
- "Report.amf", "report.amf" and "REPORT.AMF" stay three entries.
- Non-ASCII variants stay apart.
- The duplicate that must not use up places is now an exact repeat rather than an upper-case one.

The `AddFile` table changes so that a first entry in another case becomes a separate new entry, and a later case variant stays beside the new one. A new table drives `MergedText` from stored text, `SetList` and a sequence of `AddFile` calls. These expectations hold only where `SameFileName` compares exactly, so whether the suite runs only on Linux or needs a guard still has to be checked.